The save-file loader accepts values that no real game ever produces, and the game rules then do arithmetic on them. A captain's budget can be negative or larger than 32 bits allow. A transport price or the game-seconds count can be negative. A system, planet or city can sit off the map. Such a file should be refused at load time with a clear error, not played. Some cargo and transport item counts that are accepted today should also be refused. The value tests should give each case a readable name, so a failure says which key and value it was.

The refusal tests run a list of section, key and value cases through a damaged file and expect each one to be refused. A second list holds values that must still load. Today the refused list covers byte-sized fields, city counts, planet counts, cargo items at 101 and -1, transport items at 101, and words where numbers or truth values belong. The accepted list says a captain's budget of -5 loads. That is the behaviour I want to end: a negative budget, price or game-seconds count is something the rules would add to, and an off-map position is something they would measure distances from.

For budgets I'm setting the accepted range at 0 to 2147483647. I'm moving -5 out of the accepted list, adding 0 and 2147483647 as accepted, and adding -1 and 0x80000000 as refused. The hex case matters because 0x80000000 fits in 32 bits unsigned, so a parser that reads it that way and then narrows it would quietly wrap it. The Transport2 price and "Game seconds" get the same floor: -1 is refused, 2147483647 and 0x7FFFFFFF are accepted. I'm also adding transport items at 4 and cargo items at 5 as refused. That probably reflects a tighter limit in the loader than the old 100, and the cases have to match whatever that code enforces.

For positions, I don't want to copy map numbers into the loader by hand. The generator already decides where systems can go, so the header gains a rectangle type and a function that returns the first and last grid point GenerateGalaxy can give a system on a given geometry. The loader can then check positions against the same source the generator uses. The rectangle's Holds takes 64-bit coordinates, so a parsed value such as -2147483648 is compared as it is, without an overflow. Edges are inclusive, so the tests sit on both sides of the system PosX edges, the upper system PosY edge and the upper planet PosX edge. For systems, PosX 5 and 810 load and 4 and 811 are refused, and PosY 5 and 445 load and 446 is refused. For planets, PosX 817 loads, 818 is refused and PosY -1 is refused. For cities, PosY 0 loads, and PosX -1 and PosY 451 are refused. Those planet and city limits have to agree with how the loader derives their areas, which I still need to check.

The lists are getting long, and GoogleTest's default names are just indexes, so a failure reported as case 37 means counting by hand. I'm adding a name generator for both instantiations. It joins section, key and value with underscores and keeps only alphanumeric characters. A minus sign becomes "Minus" so -1 and 1 stay distinct, and an empty part becomes "Empty". That gives names like Sector1System1_PosX_Minus1. It needs cctype, and the character is cast to unsigned char before calling isalnum.

GoogleTest rejects duplicate names within an instantiation, so every case in each list must stay unique after "|" and spaces are dropped. I've checked the lists: the dropped characters never make two cases collide, and the suite would fail loudly if a later addition did.

The tests should pin down both sides of every new limit, the 32-bit overflow in hex and in decimal, and that the existing byte-field and word cases behave as before under their new names.